A live simulation driven from Python or R can write its grids only as ASCII grids, unlike the batch tool, which can also write GeoTIFF files and NetCDF. Users of the bindings want the same outputs: the present grids as GeoTIFFs or as a one-record NetCDF file, and a NetCDF time stack recorded every N steps and after the last step, as `--netcdf --every` does. That way interactive runs match batch output.

Today the simulation handle has WriteGrids for ASCII output and the animation machinery: Animate starts a RunAnimation, AfterStep feeds it inside Step, and EndAnimation puts the file in place. I can model the NetCDF recording on that flow. The handle keeps a gis::NetcdfStack, a recording interval (0 meaning no recording) and the target path. RecordNow(afterSetUp) opens the stack on first use, or opens it anew after a set-up (abandoning the old one), and then records the current step. SetUp records step 0 when recording is active. Step records when the step index is a multiple of the interval or equals steps_. StartRecording abandons any open stack, prepares the output file, and records right away if the run is already set up and has not failed. FinishRecording clears the interval, throws StateError when nothing is open, finishes the stack and puts the part file in place.

The one-shot WriteTifGrids and WriteNetcdf take the busy lock and require set-up, as WriteGrids does. SetUp also has to fall back to gis::InitialInputs when no inputs are given. The bindings need the new calls, and the R side should mirror this logic. Tests should cover which steps get recorded (multiples of the interval and the last step), that a second set-up restarts the file, and that finishing without a recording raises an error.